When the user forces orientation or contrast and the picture plainly disagrees, the tool follows the setting without a word. Examples are horizontal on a picture whose lines run vertically, or bright-edge on dark lines. The measurements then come out wrong or empty, and nothing explains why. The run should still do what it was told, but it should add a note saying the picture looks otherwise. The note belongs in the JSON setup and on the HTML report.

In measureDecoded, a given orientation only decides whether the taken grid is transposed. A given contrast is used directly. The test auto relies on, linesAreHorizontal or detectContrast, is never run in those cases, so a setting that contradicts the picture goes unnoticed. ImageSetup already has `notes`, but that is for rejected metadata. I'd rather keep a separate `settingNotes` vector, written to JSON as "setting_notes" and rendered in HTML with a "Setting:" prefix, so the two kinds of remark stay distinct. I'll check the orientation only when it is not kAuto. I run linesAreHorizontal on the picture as it will be analysed, which is the turned one when horizontal. If it says horizontal, the lines run across what should be vertical lines, so the setting contradicts the picture. For contrast I run detectContrast on `work` only when the choice is not kAuto and `fileOrder` does not hold. That way I only check a grid whose row order was changed from the file's. I note a mismatch using contrastName for both names.

The test should check three things. A normal auto run gives empty setting_notes. A forced horizontal on the vertical crop yields the exact orientation sentence. A forced bright-edge on the dark-line JPEG yields exactly one contrast note, and that note appears in index.html.